The admin-events tooling rewrites syslog and audit configuration, and once it has done so there is no saved copy of the earlier state. Admins want the previous configuration kept in a fixed place under the tool's state directory, so a bad change can be reviewed or rolled back.

This header holds the inline constexpr QLatin1String paths the tool works with. Configuration lives in EventsFile, AuditRulesFile, CommonSyslogNgFile and the per-event files named from PerEventFilePrefix. Runtime state lives under /var/lib/quor-admin-events, and AuditTypeStore is the only entry there today. No path is set aside for keeping earlier configuration. I am adding one snapshot directory next to AuditTypeStore in the same state tree. It goes here, alongside the other paths, rather than being built ad hoc where it is used. That keeps every location in one place and lets tests or packaging refer to a single constant.

The constant does nothing by itself. The code that writes and restores snapshots still has to be written. It probably has to create the directory if it is missing and decide how snapshots are named or rotated. Packaging may also need to own the directory. A test should check that a snapshot appears under this directory before files are overwritten, and that restoring from it gives back the previous contents.